When many counties are selected, the "Selected Counties" text can be far longer than its box on the report. It comes out either too small to read or cut off partway through a county or a state heading. We need a shortened form of the same list. It should show only as many counties as fit within a given number of words, stop after the last whole county, and end with ", ... and N more", where N is the number of counties left out. This tells readers that counties are missing and how many, instead of dropping them silently.

Today `SelectedCountiesText` builds the list in one loop. The first row gets its state, " Counties:", 125 spaces and the county name. A row in the same state adds ", " plus the name. A row in a new state adds 125 spaces, a "-", 124 spaces, and a fresh heading with 102 spaces before the name. That layout exists in one place only, so a shortened list would either duplicate it or try to cut the finished string afterwards. Cutting the finished string by word could split "Le Flore" or leave a heading with no county after it, which is exactly what I want to avoid.

I'll move the per-row text into a helper, `CountyPiece`, which takes the previous row (or none) and the current row. `SelectedCountiesText` then just joins the pieces. The shortened builder walks the same pieces and stops before the first one that would push the word count past `wordsShown`, so whatever it keeps is an exact prefix of the full text. Words are runs of non-blanks. A ", Name" piece starts with a comma directly after the previous name, so its first counted "word" is really glued onto the word before it. I subtract one in that case. A new-state piece starts with blanks, so nothing is subtracted there, and its lone "-" counts as a word.

Edge cases. If even the first county doesn't fit, the result is just "... and N more", with no leading comma. If everything fits, nothing is appended and the result equals the full text. An empty list gives an empty string. The "entire state" method isn't handled here, so whichever caller picks the word budget probably has to deal with it. That caller, and how it chooses `wordsShown`, still needs a look. I also need to add the declaration and its comment to the header.

Tests should use counties with two-word names such as "Le Flore" and "Roger Mills", plus a second state. They should pin the exact cut at 7 and at 6 words, the bare form when a budget of 1 leaves no county, and equality with `SelectedCountiesText` when the budget is generous.